The W-2c entry form cuts off some of its text. On either container the last row of boxes does not fit. The "Foreign" caption beside the second street line is clipped, and so is the "3rd-party" caption in box 13. The header block beside the employer is cramped too. Users should see every caption and label in full on both the federal and the state/local containers.

The W-2c form also has no import, export or backup support. It should offer the employee identity fields for export by default, offer every previous/corrected box on request, and back up every stored column except the entry number.

The containers use `kContainerTop` 236 and a fixed `kContainerHeight` of 354. Their rows are `kRow` 38 tall under a 20-pixel `kHeading`. Nine rows plus the heading already need 362, so the bottom row is clipped before any margin. I'll compute the height as `kHeading + 9 * kRow + 4` so it follows the layout instead of being a literal. `kFoot` is derived from it, so the lock, notes and status controls drop with the container without further edits.

The clipped captions come from width, not position. In the street box, `edStreet2` at 300 wide leaves the "Foreign" check only 78 pixels. I'll narrow the edit to 290 and give the check 88, starting at 298, which still ends at 386 inside the 390 box. In box 13 each side has half a column, 195 pixels. STA and RET can each lose a couple of pixels and sit at 50 apart. That lets "3rd-party" start at `left + 100` with 88 pixels. On the C side, where left is `kColumn / 2 + 2`, it then ends at 385, still inside the column.

The header on the right needs its own reshuffle. I'll shorten `pnPayer` from 96 to 90 and move the EIN and OMB panels up to 116. I'll make `pnOMB` 60 tall so its text probably gets room for more than one line. `lbTitle` then sits at 180 and `PaintBox` at 196. At 196 the icon spans x 560 to 592, which would land on `pnSwap` at its current (400, 196, 200 wide). I'll move `pnSwap` up to 158, just under the EIN panel, which ends at 154. That also leaves it clear of the container top at 236.

For return files I'll add a static `ReturnFilesDesc` built once and hang it on `d.returnFiles`. The default export choice is the identity list: names, addresses, foreign fields, TIN, incorrect SSN, email and year. For the offered boxes I'd rather not hand-list dozens of P/C columns that would drift from the table. Instead I'll read them from `W2C_f::Definition(QString()).fields`. A column counts as a box when it starts with P or C and its partner with the other letter is also stored.

The pairing check covers the awkward cases. "City" starts with C and "Printed" with P, but neither has a partner, so neither is offered as a box. The name pairs, such as `PLastName` against `CLastName`, are paired but are identity rather than boxes, so I'll exclude FirstName, MiddleInitial and LastName explicitly. Printed, Summary and Mag are appended as extra offered columns. Backup takes every stored column uppercased except `Counter`, the entry number. I still need to check that the backup side expects uppercase names, as other forms probably do.

The test should load a row that fills both sides, including a box 12 code and a state line, and show the form. It should assert that `TextFaults` reports nothing on the federal container. It should then press `bContainerSwapClick` and assert the same for the state container. When `QL_SCREENSHOT_DIR` is set it saves both grabs for a visual check. A second test worth adding would pin the return-files lists. It should confirm that `PWages`/`CWages` are offered, that City, Printed and the name pairs are not classed as boxes, and that Counter is absent from the backup.